Several source files each keep their own private copies of the same small path helpers. These include checking that a file exists and is not a folder, checking that a folder exists, and splitting a file name into its folder part and its bare name. The copies have already drifted in small ways. The shared path module uses a directory check that does not treat an empty path as missing. The settings loader and the picture code carry identical duplicates. We want one shared, consistent set of these helpers so every caller behaves the same way.

The settings loader has anonymous-namespace versions of FileExists, DirExists, ExtractFilePath and ExtractFileName. It uses DirExists to decide whether the configured DOSBox path is real before appending the config subfolder to LocPath. It also uses it to fall back to folders.UserPath when RootPath does not exist. The picture file has its own ExtractFilePath and FileExists. The path module has a private IsExistingDir, which is just QFileInfo(path).isDir() and has no empty-string guard. That is the kind of drift that duplication invites.

I am moving the helpers into the path module's public interface. ExtractFilePath and ExtractFileName gain a TPathStyle parameter that defaults to NativePathStyle, matching the neighbouring functions, so existing calls with one argument still compile and use the native delimiter. I am naming the folder check DirectoryExists rather than keeping DirExists or IsExistingDir. I want one clear name, and it pairs with FileExists. Both treat an empty name as not existing. In GetExistingParentPath that changes nothing: empty and non-absolute paths already return the default earlier, and the loop guards against an empty candidate. In the settings loader, the two call sites simply switch to DirectoryExists with the same meaning. The other private copies are deleted.

What still needs a look is whether any other file defines its own FileExists or ExtractFileName in an anonymous namespace. Such a copy would now clash with the header declaration or become ambiguous. Tests should pin down the helpers themselves. FileExists should be false for an empty name and for a folder. DirectoryExists should be false for empty and true for a real folder. ExtractFilePath should return an empty result when there is no delimiter and keep the trailing delimiter otherwise. ExtractFileName should return the whole string when there is no delimiter.